Opening a design file with extremely deeply nested JSON arrays or objects can exhaust the stack in the parser and crash the application. Such files should be rejected up front with a normal "not JSON" design-file error and a clear message, and never crash.

Today DesignFile::decode hands the raw bytes straight to Json::parse inside a try block. nlohmann's parser recurses per nesting level, and whatever later walks the resulting tree (element JSON reading and the like) probably recurses too. So a file made of many thousands of opening brackets can overflow the stack before any exception has a chance to be caught. Catching parse errors cannot help with a stack overflow. I'll scan the bytes for nesting depth before parsing, using a shared depth guard that other JSON entry points can reuse, and throw DesignFileError with Kind::notJson and the guard's refusal text.

The pre-scan has to skip brackets inside string literals and handle escaped quotes, or valid designs with bracket characters in names would be refused. Tests should cover three cases. A deeply nested input must give notJson and no crash. An input nested just under the limit must still decode. Brackets inside strings must not count toward the depth.